When a boosted shortcut is made from an existing shortcut, the target program does not start the way the original shortcut would have started it. The new shortcut takes over the source's start-in folder and show state. Those settings then apply to the service program, not to the target the service launches. So a program that expects to run in its work folder, or to open maximized or minimized, starts in the wrong folder and in a normal window. The boosted shortcut should start the target in the source's folder and window state, with its original arguments.

Today `ServiceArguments` builds the quoted megabytes, the mode letter and the launched file. For a shortcut source it then appends the source's own arguments. `PlanShortcut` copies the source's `workingDir` and `showState` onto the new link, whose target is the service program. Windows therefore applies that folder and window state to the service. The service starts the real target with nothing about either, so those two settings are lost on the way to the program the user cares about. For a non-shortcut source the link's folder is simply `FolderOf(source.sourcePath)`.

The fix is to send the folder and show state as arguments to the service, which starts the target. I plan to use the booster helpers `StartInArgument` and `ShowArgument`, with a small mapping from our `showState` byte to `booster::LaunchShow`. Minimized and maximized map through; anything else becomes Normal. The order is fixed: the start-in argument, then the show argument, then the source's own arguments verbatim. That way the target's command line still ends exactly as written. The new link itself always gets `workingDir = FolderOf(LaunchedFile(source))`. Its `showState` stays at the default rather than copying the source's, because the service should not open minimized or maximized. Description, icon and hotkey still carry over as before.

There are several edge cases. Defaults are left out: a normal show state emits no show argument, and an empty folder emits no start-in. A folder the service could not use also emits no start-in, so the target falls back to its own folder. That covers one written with environment variables like `%USERPROFILE%\Notes`, or a relative one like `Notes`. `booster::IsUsablePath` decides this. A source shortcut with no target launches the `.lnk` itself, which already brings its own settings. When `LaunchedFile(source)` equals `sourcePath` I return before adding anything. That also keeps non-shortcut sources unchanged, since their launched file is the source path. A trailing-backslash folder like `D:\` has to survive quoting. Its backslash must be doubled before the closing quote, giving `"/startin:D:\\"`.

The unit tests in this file need updating. The shortcut-source case should expect `"/startin:D:\Notes" "/show:2"` before `-n "my notes.txt"`. A minimized variant should use `D:\` to check the quoting. The empty, environment-variable and relative folders with a normal window should produce no extras, and an argument such as `TARGETDIR="C:\a b"` must stay untouched. The `PlanShortcut` test should now expect the working dir `D:\Tools` (the target's folder) and `kShowNormal`. The wizard test that reads back a saved link changes the same way.

An end-to-end check is also worth having. Build a source `.lnk` with a work folder, a maximized window and quoted arguments, run it through the wizard, start the result, and have the marker program report its command line, current folder and show command. All three should match the source shortcut.